The examine command reports sizes, CRC32 and checksums for each file, but it has no strong hashes. Users who want a SHA-style digest must read every file a second time with another tool. The command should be able to report the strong hashes, on request with --hash, from the same single read it already makes.

Today the parser's buffered constructor hands FileName, Buffer and Listed to Examine. Examine builds a TFileMapping, which reads the whole file in chunks and folds the CRC, word sum, marker flags and image-data CRC while each chunk is still in cache. Nothing else sees those bytes. A second pass for hashing would double the I/O, so the hashes should be fed from those same chunks. I will pass an optional TStreamHashes* through the parser constructor and Examine into the mapping. It defaults to nullptr, so existing callers stay as they are, and the file-name-only constructor passes nullptr to Examine. Like Buffer, the worker owns it and reuses it from file to file.

The mapping begins the hashes and updates them in ReadAndFold and FoldHead. The parser finishes them into Result.FHashes only once opening succeeds. A catch that matters: an empty file probably fails with mfNoMapping even though it was read through, so in that case I still finish the hashes, giving the digests of no bytes. For mfNotFound, mfNoView and other errors I give no hashes. Tests should pin down the empty-file digests, digests that match a direct hash of a large multi-chunk file, and no hashes for an unreadable file.